The application does not remember which documents were opened recently, so a start-up dialog has nothing to offer and users must browse for their file every time. Documents opened should be remembered across runs, most recent first. Reopening one should move it to the top rather than list it twice, and the list should stay short. When offering the list, paths that no longer exist, or that now sit in a trash folder (a volume's .Trash or .Trash-<uid>, or the user's XDG trash), should be left out. This way the dialog never suggests a file the user has deleted.

The preference layer stores keyed rows of tab-separated columns and already has helpers for one row: ReadRow, WriteRow, and HoldsRowBreak for values that cannot fit in a row. So I can keep recent documents in a single "RecentFiles" row with one path per column. Reading walks columns from 1 until Vell_TAB_GetFieldSize reports nothing. A path holding a tab, CR or LF would split or end the row, so adding one must return 0 and leave the list as it is. An empty path gets the same treatment.

Adding reads the current list, erases any equal entry, and inserts the new path at the front. It then trims to a cap, which I'll publish in the header as kPrefRecentFileCount = 10 so callers and tests share it. Storing the list already filtered would be tempting, but a file on an unmounted volume would be lost forever. I'd rather keep the raw list and filter it separately when the dialog is built.

The filter drops empty paths, missing files (checked with Vell_IsFileExists), and anything in a trash folder. There are three trash cases. The first is "/.Trash/" anywhere in the path. The second is "/.Trash-" followed by at least one digit and then a slash, so a folder like ".Trash-notes" is not caught by mistake. The third is the XDG trash under the data home, matched as a prefix after I make sure the data home ends in a slash. Passing dataHome in as a parameter keeps the filter testable without touching the environment. The data home itself is $XDG_DATA_HOME when it is absolute, otherwise home plus "/.local/share", and empty without a home. An empty dataHome skips that check.

The header needs <vector> and the declarations. Tests should pin down that re-adding moves a path up without duplicating it, that non-ASCII paths survive the round trip, that tab and LF paths return 0 with the size unchanged, and that adding cap+3 entries leaves exactly the cap with the newest first. For the filter, a real temp tree should keep only the existing, untrashed paths in their order, with the .Trash-notes lookalike kept.